The block conversion template accepts any vector set and only documents what a set must provide in a comment. If a set leaves out a member or returns the wrong type, the error surfaces deep inside the template, far from the set that caused it. The comment also still allows a "dense_from 0" setting that the byte path no longer needs. I want the requirements on a set checked where the set is used, with that option dropped. I also want the header to say plainly which work every set shares and which each set does its own way, for byte and UTF-16 text.

Right now `convert_blocks<V, U, ToDos>` and `make_kernel_set<V>` take any `V`. The only statement of what `V` must supply is the comment above `convert_blocks`: width, reg, load, store, splat, equal, unit_starts, first, dense_from and `dense<ToDos>`. That comment lists three meanings for dense_from: 0 for none, 1 for every block of byte text, and k for blocks with k hits or more. The code folds the 0 case into `dense_text = U::bytes == 1 && V::dense_from > 0`. The `dense_from == 1` branch then sends every byte block to `V::dense` and continues.

The weakness is that nothing checks a set until its members are used somewhere in the body. A set with a misspelled member, or a `first` that returns an int, produces an error buried in the instantiation. I want the contract stated once, as a C++20 concept, and put on both templates so a bad set fails at `make_kernel_set`. The concept requires `load` and `splat` to yield `V::reg` and `store` to accept one. It requires `unit_starts` to keep the mask type that `equal` returns, `first` to return `std::size_t`, and both `dense<true>` and `dense<false>` to return `unsigned char *`. It also carries two constant checks: `width >= 8` and `dense_from >= 1`. The width bound comes with the concept rather than from any change to the loop, which I am leaving as it is. I still need to confirm that every existing set meets it.

With dense_from at least 1, the "none" case disappears, so `dense_text` becomes simply `U::bytes == 1`. Before I drop it, I need to confirm that no set actually declares 0. I expect none do, but I should search every set definition. If one did, the concept would now reject it, and that set would need a real threshold. The comment loses its "0: none" wording to match.

I considered `static_assert`s inside `convert_blocks` instead. They would fire only after instantiation began and would not constrain `make_kernel_set`'s signature. A named concept also serves as documentation that the compiler enforces. The `dense_from` check has to be a nested requirement, so a set whose dense_from is 0 fails the constraint instead of compiling oddly. The concept needs `<concepts>` for `std::same_as`. The build must already be on C++20 for that, which I should verify.

I also want the file's header to say what is shared. Every set runs the block loop, the tail, and all of the UTF-16 path. For byte text, SSE2 and AVX2 use the common stores and call their own `dense` only for blocks with many hits. The portable set and AVX-512 have dense_from 1, so they send every byte block to their own way: a word's bytes placed one by one, or vpcompressb. For byte text those two share only the loop and the tail. I'll mark the `dense_from == 1` branch with a short note to that effect.

For tests, a `static_assert` that each real set models the concept pins down the contract. A mock set with a missing `dense`, or with dense_from 0, should be rejected. That check needs a compile-failure harness or a `!block_vector<Mock>` assertion. Behaviour should not change. Conversion in both directions, for byte and both UTF-16 units on every set, should match a scalar reference at lengths around `2 * w + 2 * u`, where the block loop hands over to the tail. Dense byte blocks with many hits also need covering.